A quit that arrives while the options window is closing, such as a close request or the end of the session, unloads that window, including its exit button. Closing it afterward then runs on a torn-down window. The exit button should close the options window cleanly when a quit lands in the middle, and should not act on a window that is already gone.

Today the exit picture's onMouseUp handler calls Exit() directly. Exit() saves the settings and then calls links_.events.LetPendingEventsRun(). Any pending quit runs inside that call and unloads the window. The handler itself is still running in the middle of the button's own mouse-up handling, so the button it belongs to is destroyed under it. When control returns, Exit() carries on to timer1_ and the key-capture cleanup on a window that no longer exists.

I'll fix both paths. First, the mouse-up handler posts the exit through links_.events.Post instead of calling Exit() directly, so the button's handling finishes before anything can unload it. The posted call checks IsVisible(), because the window may already be gone when the post runs. Second, Exit() returns right after LetPendingEventsRun() when state.transport.Quitting is set, since nothing of the window is left to close. The same Quitting checks appear at the matching points in the other load paths.

A test should send back-to-back close requests, with the probe's multi-caption close, while the exit runs, and confirm the program shuts down cleanly.